Tool commands can only report failures as numeric error codes, which all go through one generic code-to-message lookup. A refused floor plan, for example, shows up as a database error. Each failure should show the alert that actually describes it, while plain result codes keep their current messages.

Today ReportToolResult takes an int32_t and, when it is nonzero, shows alerts::ResultError(code). Every caller therefore has to squeeze its failure into a code. That works for commands that return a result, but not for fixed failures. RequireFloorPlan refusing ends up as ErrDatabase. The text export prompt passes ErrTxtExtension, and RunPolygon passes ErrDefaults and ErrSettings, all through the same generic mapping. I could add more codes, but that grows the code table and the mapping just to name one message. Instead, ReportToolResult will take an Alert and simply show it. Callers build the alert: alerts::ResultError for command results, and specific alerts such as TxtExtensionError or FloorPlanRefused for fixed cases.

The zero check moves out of ReportToolResult. Success now depends on alerts::ResultError(0) producing an alert that ShowAlert does not display, and I still need to check that. Every Run* wrapper across the tool files has to be rewritten, and those files need the DeclaredAlert include. A test should confirm that a zero result shows nothing and that each fixed failure shows its own alert.